The benchmark source, like the tests, the table specifications and the shared headers, does not follow the project's formatting style consistently. Some lines run past the column limit, and some one-line if/else bodies and alignments are set by hand. The result is that any run of the formatter produces unrelated whitespace noise in later changes, and a formatting check cannot be trusted to pass. I want these files to match exactly what the configured formatter produces, with no change at all to behaviour, SQL text or benchmark results, so that future diffs show only real edits.

Right now `BuildSynthetic` passes its schema setup and its index creation to `Exec` as long string literals laid out by hand. One of them is a single line that carries both `CREATE INDEX` statements and `COMMIT`, and it goes past the column limit. In `BM_RawSqliteRead`, the column loop puts `if (sqlite3_column_type(...) == SQLITE_TEXT)` and its `else` on single lines, so neither the statement nor its body gets a line of its own. None of this is wrong at run time. It just is not what the formatter emits, so every later format pass rewrites these lines, and the same holds for the test fixtures, the `MakeTable00`/`MakeTable01` initializer lists and the comment alignment in the header.

I am applying the formatter's output as it comes and not tidying by hand. That way the result is reproducible and will not drift again. I am also not adding braces to the if/else: that would go beyond what the formatter does and would turn a whitespace change into a style decision. The risky spots are the string literals. Splitting a literal relies on adjacent-literal concatenation, so each break has to keep its spaces. The index string has to keep the trailing space after `ON Table_06(Type);` before `"COMMIT;"`. Strictly, SQLite would tolerate the statements joined without it, but I want the text byte-for-byte identical. The schema string's leading `" Eclipse TEXT"` space stays where it is.

Nothing outside formatting should move. The same pass covers the test files, the table specifications and the header, so I should run it across the whole tree at once. A check should confirm that the formatter in dry-run mode reports nothing for these files, and that the existing table tests and the benchmark build and run exactly as before.